During a large conversion the file list model is a bottleneck. Per-file status and progress updates reach the list only through a whole-list path, and finding an item's row is a linear scan of every row. With thousands of files the per-result cost grows with the queue size and the UI stalls. The list should accept updates for just the items that changed, find each one's row in constant time (also after earlier rows were removed), and ignore items it does not show. It should announce changed rows with as few change notifications as possible, whatever order the updates arrive in.

Today `rowOf` walks `items_` from the top and compares ids, so every lookup is linear. `setItems` is the only way to feed the model. It matches the incoming vector against `items_` by id, removes rows that went away, calls `announceChanged`, and appends the tail with an inline `beginInsertRows`/`endInsertRows`. That works for adding and removing files. It is the wrong tool for a conversion run, though, where results come back one or a few at a time and each one should touch only its own row.

I want a second entry point, `updateItems`, that takes a span of item pointers. For each item it looks up the row by id, skips null pointers and items with no row, and copies the item into `items_` only when `showsSame` says the display differs. For the lookup to be cheap, `rowOf` needs a map from id to row. I keep it as a mutable `std::unordered_map<Uuid, int>` plus a mutable `rowsStale_` flag, so the const `rowOf` can rebuild it lazily. I looked at keeping the map exact on every removal. That means renumbering every later row, which is linear anyway, and removals happen in runs. So any removal or reset just marks the map stale, and the next lookup rebuilds it in one pass. Appends are the common case and don't shift existing rows. I move the insert into a private `appendRows` helper that adds the new ids to the map directly, but only when the map isn't already stale, because a stale map gets rebuilt from `items_` anyway. The reorder branch that resets the model also has to mark it stale. So do both erase loops in `setItems`, and the flag has to be set before the matching `end*` call so that slots reacting to the signal see a correct `rowOf`. `Uuid` needs a `std::hash` specialisation for the map. That probably exists, but I still need to check.

Notifications: the updates may arrive in any order. I collect the changed rows, sort them, and emit one `dataChanged` per run of neighbouring rows. The run test uses `<=` against the previous row plus one, so a row that appears twice in the list still merges cleanly. In practice a repeated item won't be pushed twice anyway, because the second copy already shows the same state.

The header needs `<span>` and `<unordered_map>`, and this file needs `<algorithm>` for the sort. The doc comments should say that `rowOf` is constant time and that only new items are copied by `setItems`. The view model side probably wants to call the new method with the results it applies. Its result handling is already switching to an index lookup by id.

The test should build six items, remove one so later rows shift, and then pass updates out of order. The updates should mix changed items, an unchanged one, a stranger not in the list, and a null pointer. It should check exactly two `dataChanged` signals, for rows 1–2 and row 4. It should also check that the row count is unchanged, that every row's `rowOf` and status match, and that the stranger's `rowOf` is -1.